Closing the uninstall page while the vehicle scan is still running can hang or misbehave. The scan may be blocked waiting for the page to take its next vehicle report when the page is destroyed. The page must be destroyable mid-scan without deadlock. The tests must also stop leaving stray message-box pollers behind, and must wait for scans reliably rather than by a fixed delay.

Today the UninstallView destructor disconnects the scan thread, emits SignalStop(1) and deletes the thread. But progress comes through a BlockingQueuedConnection. If the scan has already posted a report that the page never handles, the thread stays blocked, so deleting it is unsafe. My fix is to wait on the thread in short slices and, between waits, drop the page's pending MetaCall events. Dropping a queued blocking report releases the scan. SignalStop is connected directly to OnStop, so a pause code would reach the scan too. I'll forward only code 1, because a pause would leave the catalogue mutex locked with nothing to resume it.

On the test side, answerNextBox is a static that creates a QTimer nothing owns. If no box ever appears, it outlives the test. I'll make it a member that keeps the timer in a QPointer, replaces any earlier one, and is deleted in reset(). waitScanned relies on a fixed 20 ms wait because the scan reports its start queued. I'd rather ask the page a new isScanning() too. A new test inserts a large card, opens the page, waits for the first model reset, then deletes the page. The destructor must return, whether or not the scan is still busy.